The authorization dialog still hears about its host link through window messages and library message boxes. Links can now report to an observer instead of an owner window. The dialog should become its own links' observer, so progress and notices reach it directly. It must also stay intact when a link is retired while that link is still reporting.

Today CAuthorizationDlg derives from platform::Dialog and CAuthorizationService. It makes its link with MakeLink(this, Settings()), so the link reports progress by posting WM_LINK_PROGRESS to the window, and its notices pop up as a library box. The protocol code is moving to notices through an observer: a timer expiry calls Notice(..., NoticeIcon::Stop) instead of ShowLibraryMessage. So I make the dialog a LinkObserver too. OnLinkProgress forwards to OnAuthProgress, and OnLinkNotice falls back to the base LinkObserver behaviour, which is probably still the library's box. OnSubmit then passes the dialog as a LinkObserver reference. The existing window-message mapping can stay for the older path.

The hard case is re-entry. A progress call can lead to DropAuthorization while the link's own handler is still on the stack. DropAuthorization already parks the object in retired_ while inProtocol_ > 0. So each observer call bumps inProtocol_. A new LeaveLinkCall decrements it, and if it reaches zero with something retired and the window still alive, it posts kReleaseRetiredLinks. Freeing on the next turn keeps the link from being destroyed under its own caller. The release handler clears retired_ only when inProtocol_ is back at zero. DropAuthorization should also Disown the link so it stops reporting to the dialog.

A test should pin down two things. First, dropping the authorization from inside a progress report does not free the link until the posted message arrives. Second, notices reach the observer.